The chart command handlers still make raw OpenGL calls for placement (Move_x/y/z, Rotate_x/z), blending (the Blend command's blend function and on/off switch) and depth testing, instead of going through the polygon service. Because of this, the chart layer cannot run against the silent or recording service doubles without touching GL, and tests cannot see what these commands ask for. All GL state changes made by charts should go through the polygon service, so headless runs stay clean and tests can observe placement and blending the same way they already observe depth testing.

The command file is documented as working only through the polygon or texture service, not through GL, yet it still includes the GL header and calls it directly. `place` starts the matrix stack through the service and then calls `glTranslatef` or `glRotatef` itself. `blend` calls `glBlendFunc` the first time a chart blends, which it detects by checking `kCustomBlend` against `kNo`, and then calls `glEnable` or `glDisable` on `GL_BLEND`. `depth` is the odd one. It already calls `polygons.setDepthTest` but also toggles `GL_DEPTH_TEST` itself. Meanwhile `KivPolygons::setDepthTest` only stores the flag, and its comment says nothing reads it. So with the silent or recording services these commands still reach GL, and the recorder never sees a translate, rotate or blend.

I see two fixes. I could leave the GL calls in the chart code and hide them behind a flag, or I could move the GL side into the service. The second fits the design. So I'm adding `translate`, `rotate`, `useAlphaBlendFunction` and `setBlending` to `PolygonService`. `KivPolygons` implements them with the same GL calls the commands make today, and `setDepthTest` moves the real glEnable/glDisable into `KivPolygons` as well. The "first Blend sets the function" logic with `kCustomBlend` stays in the chart code, because it is chart state and not renderer state. The services also move from the `chart` namespace to `engine`, so this file's uses become `engine::PolygonService`. The data header include moves from `app/data.h` to `chart/data.h`, which should be checked against where that header now lives. The GL include probably has no users left here; I'll look before deciding whether to drop it.

Every implementer of `PolygonService` has to gain the four overrides. That means `SilentServices` with empty bodies and the recording doubles logging under names like "polygons.translate" and "polygons.setBlending". Order matters. In `place`, `startMatrixStack` must still come before the translate or rotate. In `depth`, the old code set the service flag and GL in different orders for on and off, but a single service call makes that moot.

Tests with the recording services should pin down these cases:
- Move commands log a translate and rotate commands log a rotate, each after startMatrixStack.
- The first Blend logs useAlphaBlendFunction once, and later Blends do not repeat it.
- Blend with yes or no logs setBlending with enabled set to 1 or 0.
- Any other flag value logs no setBlending at all.
- Depth with yes or no logs exactly one setDepthTest per command.